Reading a movie out of a tar package fails when a signal interrupts a read. Loading the package's member headers and reading an entry through the storage layer both treat an interrupted read as a disk error or a short file. Loose movie files already retry such reads, so packages should behave the same way.

Today only Source_Read, for a loose movie file, retries an fread that a signal cut short with EINTR. TarPackage::LoadStream reads member headers and pax or extended headers with a plain fread. Storage_Read uses fread for loose slots. For package slots it uses fgetc when the length is 1 and fread otherwise. Any of these reads that a signal interrupts comes back short with ferror set, so a healthy package either fails to load or reports kStorageErrorRead. I am moving the retry loop into one helper beside OpenRegularFile, ReadFromFile, which keeps fread's contract: a short count means end of file or failure, and ferror tells which. Copying the loop into each caller would let the copies drift apart. The helper clears the error only when it is about to retry an EINTR. Every other failure keeps ferror set for the caller. Source_Read still clears the error after recording read_failed. Dropping the fgetc special case is fine, because fread of one byte gives the same result, and a length of zero ends the loop at once.

To test package reading, the fopencookie stream in the movie reader test should become a shared test helper that fails every other read with EINTR and otherwise delivers at most 3 bytes. The new test loads a tar through that stream and reads a 1000-byte entry. It should pin down that the load succeeds, that the count is exactly 1000, and that the bytes match.